Animations driven by the frame pacer repaint on every tick even when nothing has changed. An animation has no way to take a frame outside its ticks when its owner changes what it shows. It also cannot tell whether it was off screen or stalled and may be showing stale state. Idle meters and wavetable views should stop repainting, redraw immediately when something changes, and catch up correctly after being hidden or held up.

Today `take` works out how many periods have passed since `takenAt` with the arithmetic written inline: one frame if the clock went back or there is no period, otherwise rounded periods above 1.5, capped at `mostFrames`. The visible/minimised overload returns 0 and clears `waitingForPaint` when the animation is away, but it keeps no record of that. A meter whose hold falls, or a view fading its trail, needs the same period count between its own time stamps. It also needs a frame taken on demand, not at a tick. So I'm pulling the arithmetic into a public `periodsSince(then, now)` rather than copying it into each user. `take` keeps its behaviour by calling it with `takenAt`.

I'm adding `takeNow`. It returns 1 before any frame, otherwise the periods since `takenAt`, then moves `takenAt`, sets `anyTaken`, and clears the away state, so the next tick counts from this frame. I'm adding an `away` flag set by the visibility check. `fellBehind` reports away, or no frame for `longestWaitForPaint` after one was taken. Tests should pin the boundaries: 1.5 periods gives 1, `mostFrames` caps, a backwards clock gives 1, and a first `takeNow` gives 1. They should also cover `fellBehind` true after a hidden tick and false again once `takeNow` runs.